When the settings file is damaged, the store reports it and then refuses to write, so the user is stuck with no settings saved until they fix the file by hand. There should be a way to move a damaged file out of the way under a free name, never deleting it or overwriting anything already there, so that the next write starts a fresh store. Two related faults should also go: a named pipe in the file's place hangs the program when it is read, and any non-regular file is wrongly reported as "Is a directory".

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects anything that is not a regular file by calling CannotRead with EISDIR. That causes two problems. A FIFO in the file's place blocks in open until some writer turns up, which may be never, so the program hangs before fstat can reject it. And when a pipe, or any other non-regular file, does get that far, the message says "Is a directory", which is false. I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll split the check: directories keep EISDIR, and any other non-regular file gets the plain reason "it is not a regular file". To do that, CannotRead needs an overload that takes a text reason, and the errno version will forward to it through strerror.

The larger gap is recovery. Modify takes the lock, reads and parses the file, and a parse failure stops the write, so a broken file is never overwritten. That part is right, but nothing lets the caller get past it. I'll add SetAsideDamaged to the Registry interface with a default that returns nothing, and override it in FileRegistry. It renames the damaged file aside and returns the new name, or nothing when the file reads fine. Renaming, not deleting, keeps whatever the user had.

The override must not race with Modify in another process, so it takes the same "<target>.lock" flock. To share that code rather than copy it, I'll move the lock taking into LockFor, the folder fsync into SyncFolder, and the "." fallback for a bare name into FolderOf, and have Modify use all three. Under the lock I read and parse the file again. Another process may have replaced it in the meantime, and if it now parses I return nothing. Only an ERegistryFileError counts as damage. Any std::system_error is turned into an ERegistryException that names the file and the errno text.

The new name is "<name>.damaged", then "<name>.damaged.1", ".2" and so on. Nothing already using one of those names may be clobbered, so I'll use renameat2 with RENAME_NOREPLACE and treat EEXIST as "try the next name". Some file systems reject that flag with EINVAL, or the call is missing entirely (ENOSYS). In that case I fall back to lstat followed by a plain rename. Since we hold the lock, no program of ours can race in between. After a successful rename I drop Cached and fsync the folder so the rename survives a crash.

Edge cases: if lstat on the target fails with ENOENT or ENOTDIR, I return nothing before taking the lock. This matters because LockFor creates the lock file, and for a missing store nothing should be created. A folder in place of the file is renamed whole, contents included. A symlink is renamed as a link, so its target is left alone. Which callers should invoke SetAsideDamaged, and when, still needs a look in the settings code.

Tests should check the exact messages for a folder ("Is a directory"), a FIFO ("it is not a regular file") and a symlink to /proc/self/mem ("Input/output error"), with the FIFO case proving there is no hang. They should check that an unparsable file and a folder are set aside as "user.reg.damaged", and as ".damaged.2" when the earlier names hold files whose contents must stay intact. Afterwards the original path must be gone and CreateKey plus SetValue must write a fresh store. Finally, a missing or readable file must not be set aside, and for a missing file no folder may be created.